When the table or diagram varies the ambient temperature, its range ends are not checked against the ambient temperature's range. This happens when the ground is tied to the air and the ends were typed earlier for the conductor temperature. An out-of-range end must be refused. The refusal must show exactly the ambient temperature box's message in German and English, put the focus on that end's box, and compute nothing.

Today check 12 in Pruefungen_Verfahren_Ort_Wetter_Last builds the ambient temperature's out-of-range message inline. It uses the FE and IK titles, a B() sentence over the range of G::Umgebungstemperatur, and the KE and PK closing lines, which are probably "Bitte korrigieren…" and "Please correct…". The range-end fields of form1 are now to judge an end against the ambient range when the rows or curves vary the ambient temperature, and they must say exactly what this box says. Keeping two copies of that text invites drift. So I move the text into one shared message, Form1_Meldung_Umgebungstemperatur, in the form1 field table. The check and the Bereichsende fields both read from it, and the check takes the titles and lines from its titel_de, zeilen_de, titel_en and zeilen_en.

I make the message a function-local static rather than a global constant. This check list is itself a namespace-scope vector built during static initialisation, so a global constant defined in another translation unit might not be built yet when the list copies its lines. Tests should pin the full prompts word for word, with -50 and 60 and both closing lines, along with the titles and the focus. They should also show that the same ends pass over the conductor temperature, except below its own minimum.